When the program closes while a one-player game's score is still waiting to be entered, on the game-over screen or in name entry, the score is lost. It should go into the table under the offered name. The player's level, variant, players and sound choices should also survive restarts.

Today a finished one-player game's score reaches the table only through NameOk. Closing from the game-over screen or the name entry drops it. The choices are never handed to the host either, so every start falls back to the defaults FrameOne sets. In FlowState I add two fields. The first is a flag that marks a score as due: set when Main sees cmGameOver with vPlayer equal to 1, and cleared by FrameOne, Resume, GameOverClose when the score does not qualify, and the entry itself. The second is a text slot for the choices, bound on the root so the host can read and write it like vGame. A flag kept beside the state suits me better than working it out from which screen is open, because it also covers a close that comes while the game-over screen is still on its way.

On close, EnterDueScore should enter the score under the name the entry shows or would offer, the last one used, as OK would. The close that follows saves it. Tests should pin down four things: a close on game over records the score, a non-qualifying score adds nothing, a two-player game adds nothing, and LStart takes vChoices, applies them when no game is kept, and leaves vChoices empty.